The lambda-passing calls in the pixel-operation helpers, such as zip_bytes and the scalar operators, are wrapped in a style that doesn't match what our formatter produces, and one continuation line is misaligned. Bring these spots in line with the project's formatting, with no behaviour change, so formatter checks and diffs stay clean.

The current zip_bytes call to zip_block breaks its arguments onto continuation lines below the open parenthesis. The capture lambda with pointwise_rows() has its body on separate lines. The formatter lays this out differently: arguments stay packed after the open parenthesis, aligned under the first one, and the short body rows.zip(op, x, y, d, n) stays on the line with the parameter list. The float operator* in another file has the same pattern around map_block. There, the complex_scale call's continuation argument sits under the open parenthesis, one column short of the first argument. These are pure layout issues.

I'm reflowing only whitespace and line breaks. Captures, parameter types, the background value from byte_op<op>(a.backg, b.backg), and the call arguments all stay identical. I won't pull the lambdas out into named functors, because that would be a real change, not formatting. No new tests are needed. The existing pointwise tests should still pass unchanged, and a formatter check over these files should now report nothing.